Scoring code compares a class's scoring kind ("Y", "S", "I", "G", "K") and result kind ("Z", "U", "S", "R") as raw one-letter strings. This happens in several places. The same letter "S" means different things in the two fields, and a typo in a literal compiles silently and just falls through to "no correction". I want the class settings to carry these kinds as typed values, with the scoring functions accepting them. The goal is that mistakes are caught by the compiler and the code reads by meaning rather than by letter.

Today startTimeFor takes the result kind as a QString. It returns the class start for "Z" or "U", the entry's own start for "S", and an empty TimeText otherwise. correctedTime compares the scoring kind against "Y", "S", "I" and "G" and leaves the result at 0 for anything else. The strings come from loadClassSettings, which trims and upper-cases Wert_Art and Erg_Art field by field. That mapping is duplicated: loadWorkingSet re-reads Erg_Art per class into its own ClassStart array. Every consumer repeats literals that the compiler cannot check.

I switch both functions to the store::ResultKind and store::ScoringKind enums, and let store::ClassTable own the parsing, so loadClassSettings just reloads it and returns all(). In startTimeFor a switch with a default branch keeps the old "anything else gives no start" behaviour, which covers Places ("R"). correctedTime keeps its if-chain with a using-declaration. An unknown or "K" kind still yields 0, so elapsed-time ordering stays. The header comment should say "and any other" so that is explicit.

Other callers have to move too. handicapFault, checkEntryRaces and checkCourses compare the enums now. finalFlag becomes finalSeries, and finalRole becomes a FinalRole enum, judging from the comparison against FleetOverall. I still need to check that ClassTable parses with the same trim and upper-case as before. Tests should pin down the letter-to-enum mapping, including lower case and surrounding spaces. They should also pin down that the result kind "S" maps to IndividualStart while the scoring kind "S" maps to YardstickCurrent, and that an unknown kind gives no start and a corrected time of 0.